The section table model test keeps a private copy of the worked-example points. Other tests have their own copies of the same example and their own file helpers. These copies can drift apart. The table rules header also lives under the workbench code, even though non-GUI code uses it. I want one shared source for test fixtures, and the table rules reachable from a neutral place.

Right now this test builds its own `WorkedExample()` list: four points on layer DL, namely a start, an intersection point, a knee point "拐点" and an end point. Another test file has a matching raw `WorkedExampleFile()` section file, and the settings and export tests each define their own `ReadFile`/`WriteFile` and mkdtemp temp folders. Changing the worked example means editing several copies. The rules header sits in workbench, yet the CLI and exporting code include it too. That is why it moves to a `table` location.

I'm replacing the local helper with the shared `test::WorkedExamplePoints()` and pulling in the support header. I'm also switching the include to `table/TableRules.h`. I'm keeping the local `Point` builder, because other tests here still use it. The shared points have to match the old values exactly: numbers 1–4, stations 0, 5, 9.5, 12.25, the same kinds and notes, and layer DL. That way the sequence/data column assertions keep passing unchanged. Any remaining `workbench/TableRules.h` includes elsewhere still need checking.